The "Meldung Einlesen" entry point for reviewing an entry XML file sits in the starter-takeover code, even though it is about reading and reviewing entry files, not taking over starters. It should live with the other entry-file import code, with unchanged behaviour.

Today XMLEinlesen2 is in the starter-takeover source. That source pulls in vnmeldung2.h, core/vnfehler.h and core/xmlcheck.h, and its header forward-declares QWidget. These appear to be there only for this one function. The function does three things in order. It refuses an oversized file via MeldedateiZuGross and TFormFehler::Zeige. It then runs XMLCheck against kunstradmeldung.xsd. Finally it shows TFormMeldungueberpruefen2 modally and returns true. None of that touches takeover logic, so the module carries dependencies it has no use for.

I am moving the function verbatim into the source next to XMLEinlesen. That file probably already has the size check, schema check and error form available, but I still need to confirm its includes cover them. I will add vnmeldung2.h there. I am putting the declaration, with its comment, into vnmeldung2.h beside the dialog class rather than keeping it in the takeover header. That way anything that wants the dialog gets the entry point too. I will drop the now-unused includes and the QWidget forward declaration from the takeover files. The main window caller needs entries/vnmeldung2.h, and I should look for any other caller that relied on the takeover header. A test should confirm that the size refusal and schema refusal still return false before any dialog opens.